Our lazily created singletons are deleted only during static destruction at process exit. By then the toolkit's own globals may already be gone, so a singleton destructor that still uses them can misbehave. The application needs a way to release every created singleton deliberately before main() returns, newest first, while still cleaning up anything left over at exit.

Today Singleton<T>::instance() writes s_creator = &create on every call, before callOnce. Concurrent first callers can therefore write the slot at the same moment. createInstance() builds a function-local static Guard whose destructor swaps s_instance to null, deletes the object and clears s_creator. That cleanup is tied to static destruction, so nothing can run it earlier, and it happens mixed in with every other static destructor in the process. I want one ordered list instead. createInstance() will register a per-type release() and then set s_creator, both inside the once-body, so only the winning caller writes it. Types that are never created stay off the list. The out-of-line registry runs releases in reverse registration order, and its own destructor releases whatever is left at exit.

One edge case is a destructor that touches another singleton and so creates and registers it during release. The registry pops one entry at a time under its mutex and calls it with the lock dropped, so that works. Note that registration happens before the constructor runs. A singleton created inside another's constructor is therefore registered after it and released before it. main() still needs the releaseSingletons() call added before it returns.

Tests should check that singletons are released in reverse creation order, that types never created are left alone, and that a second releaseSingletons() or the exit-time pass deletes nothing twice.